The engine runs the line tables, the static equilibrium and the offset-table analysis unconditionally, whatever program code the loaded data carry. The stages should follow the program code: this program (code 8) runs exactly its three stages. It must write no low-frequency report, no support data and no vessel motion files, so its output stays limited to its own reports.

Today run_engine_stages calls MRSTAT, QSTAT and CATTBL one after another after the input checks. Nothing in it looks at TPCM.SIMTYP, so there is no place to say what the family's other codes run. I want one rule that picks the stages by program code. MRSTAT and QSTAT always run. CATTBL runs for code 8. The low-frequency stage runs for other codes only when both LQUAS and LOWMOT are set. QSTAT may start VESL1 itself for those other codes, which is probably why the rule has to stay explicit. The low-frequency stage needs the EQUILB mode periods, and no stage computes them. So it is refused with a fatal stop, before any file opens, while every LFSTAT(1, g) is zero. I prefer that to writing empty reports.

The test should pin this program's run. The status is 0. CATOUT, MEANOUT and OFFSETS are written. LOWOUT and the motion files such as FAIRMOT and RELMOT are absent. There is no td_aux directory, and the screen never mentions "resonance".